The ledger grid's row indicator and current line now follow the dataset's cursor. Every store operation that walks the rows, such as summing the shown rows or adding, deleting or reshowing them, moves that cursor, so the mark can jump away from the line the person chose. Clicking a line also moves the cursor under the store. I want the grid to own its current row, with the store's walks reported only once, where they ended. A line the person picks should win over a walk still waiting to be announced. Editors should read the expense of a given row, not of wherever the cursor happens to be.

Today the model marks the row indicator with `source.currentRow()`, and the grid pushes each change of its current index, except while it follows the dataset, into the dataset with `setCurrentRow`. So the dataset cursor does two jobs. It is the position the store walks with, and it is the line the user sees selected. When the store walks, the grid follows. When the user clicks, the store's position changes under it. The coalescing of `currentRowChanged` into one queued follow lives in the grid, and the grid reaches into the model's `dataset()` to do it.

I want to split those two jobs. The model keeps its own `marked` row, which the grid sets from `currentChanged`. `headerData` draws the arrow at that row, not at the dataset cursor. `setMarkedRow` returns early when the row is unchanged. Otherwise it emits `headerDataChanged` for the old row and the new row, each only when it is within `shownRows`, so only those two indicator cells repaint. On a dataset reset, `marked` goes back to -1, and the grid re-marks from `walkPosition()` after the model reset.

The walk coalescing moves into the model. That lets several grids on one model share it, and it means the grid no longer needs the dataset at all. On `currentRowChanged` I queue a single `walkEnded(walkPosition())`. A walk that passes many rows in one handler produces one signal, carrying the final row. `walkPosition()` is -1 when the dataset is closed. The harder case is a user click that comes after a walk but before the queued signal fires. That click must not be overwritten. `dropPendingWalk` sets `walkDropped` only when a walk is queued. The queued callback then swallows that one announcement. A fresh `currentRowChanged` clears `walkDropped`, so a later walk still gets through. The grid must not call `dropPendingWalk` while it is applying a walk itself, which is why it checks `followingWalk`.

The grid now receives a shared model instead of building one, so columns arrive through `setColumns`, which resets the model. The store creates models for the ledger, the archive and the member cursor. `currentExpense` leaves the store and becomes `expenseAt(row)` on the model. It reads fields by index from fetched rows. It returns nothing when the dataset is closed, when the row is outside the fetched rows, or when there is no `idon` field. `showLedgerAgain` takes the row to keep from the caller. `fetchThrough` fetches until the row exists or no more rows can come, and reports whether the row is actually shown. `fetchToTheEnd` fetches everything. Both then announce the new rows. The callers in the window probably need a look to pass the grid's row through.

Tests should pin down several things. A walk that sets many rows should yield one `walkEnded` with the last row. A marked-row change made before the queued delivery should suppress that announcement, while a following walk still arrives. The arrow should follow `setMarkedRow`, not the dataset cursor. A reset should clear the mark. `expenseAt` should keep NULLs null and return nothing past the fetched rows. `fetchThrough` should return false when the result is shorter than the row asked for.